When a batch CSV row or a design file puts spaces around a choice, such as " Regulation " for the calculation type or " TC05 " for the core name, the input is not accepted as that choice. Spreadsheets often pad cells this way, so padded mode and core-name values should be read as the choice they contain.

ApplyInputValues checks the names against CheckInputNames and then looks each field up in `values` through the `value` lambda, passing the text through as it stands. The mode fields are applied first, and a bad one leaves the form as it was. So " Regulation " probably fails to match any mode, and " TC05 " probably names no core. The number boxes already work because the form trims them where it reads them, so only the choices are affected.

My plan is to copy `values` into a cleaned set and Trim only the entries where IsModeName is true or the name is "coreName", then have `value` read from that copy. I don't want to trim every field here, because the numbers are trimmed elsewhere. The caller's input also stays untouched. A batch test should run a padded row such as " Regulation , 2, TC05 ,5" and expect a design whose result equals the unpadded single run.